When writing a table or index file fails, the "write error" box often names the wrong operation. A short write of the index during a pack or a close is reported as DBCREATEIN. A table write that happens while skipping, reading a field or closing shows whatever operation last opened the table, or a generic default. A failed index write can even pass as a success. Every failed write should raise error 104 exactly once, naming the file and the operation the user was actually running. That way the box tells the user what they were doing when the disk refused the bytes.

Today the file layer raises the error itself. `DbfTable::WriteAt` calls `RaiseError` with `operation_`, a name that `TableFor` sets through `set_operation` and that defaults to "DBWRITE". `IndexFile::Write` raises with a hard-coded "DBCREATEIN" after a short write and still returns true. So the name in the box depends on which operation last went through `TableFor`, not on the one that wrote. `Skip`, `Get`, `Deleted` and `Close` never pass through it, yet they can flush the record window. Pack and close write the index, and still blame DBCREATEIN.

I could keep pushing names down and call `set_operation` in more places, but that stays fragile: every new caller has to remember, and the destructor path has no sensible name. It is better for the file layer to stop raising and only report what happened. `DbfTable` counts failed writes in `failed_writes_` and hands the count over through `TakeFailedWrites`. `IndexFile::Write` returns a status that separates "could not create" from "created but short". `DbfTable::Create` reports a status instead of a bare `locked` flag. The work area, which knows which operation it is running, then raises error 104 after the operation has done its work. This probably also avoids unwinding out of the middle of a pack or an append with the table half updated. The file layer then no longer needs the error-box header.

In the work area's `State`, I add one helper that raises 104 for each failed table write, with "write error: " plus the path. A second helper turns an index status into 104 and tells the caller whether the file could be made at all. `CloseIndex` takes the operation name, so closing reports DBCLOSEAREA and re-indexing reports DBCREATEIN. Pack keeps its "could not create index file" warning only for the cannot-create case, and a short write becomes 104 under __DBPACK. I call the reporting after every public path that can reach a record, append, pack or close: skip, get, deleted, replace, append, delete, close, create-index, and the append loop of the SDF import. `Deleted` is const, but it reaches the state through the pointer, so that works. `Skip` moves into `State`, so `Eval` and `CopyTo` can step with it and report under DBEVAL and __DBCOPY rather than DBSKIP.

There are some edge cases. Several writes can fail inside one operation, for example a window flush and a header commit. The helper raises once per counted failure, which keeps the promise of one box per write that failed. When the table's header does not reach a newly created file, I raise 104 first and then the usual create error. `Close` can now raise, and a box can stop the run, so the destructor must not let that escape: it catches `RunStopped`. The run closes its areas itself before they are destroyed, so nothing is lost. The `TableFor` failure path stays as it is.

Outside this file, the table header needs the create-status enum, the counter and a `Pack` that returns whether its writes held. The ftruncate failure counts as a failed write too. The index header needs the write-status enum. Other callers of `DbfTable::Create`, `IndexFile::Write` or `set_operation` probably exist and still need a look.

A test should make only the index file take half its bytes, then run create-index, pack after create-index, and close after a replace that dirties the index. In each case it should assert exactly one error, code 104, with the description "write error: so.idx" and the operation DBCREATEIN, __DBPACK or DBCLOSEAREA. The existing short-write test for create-index should keep passing.